Looking up whether a word is in one of the sorted word lists is slower than it needs to be. The lists hold short words, and the lookup is on a frequently run path. It should be faster and still give exactly the same answers as today.

Right now `listed` calls std::binary_search over the sorted words with the string_view's own ordering. Each probe goes through the library's compare. For the short words these lists hold, that call probably costs more than the comparison it performs. I want a small inline comparison that keeps the same order: bytes compared as unsigned values, and a prefix sorting before the longer word. Then the lists' existing sort order still holds and no list needs re-sorting.

binary_search can be handed the new comparison as well, but I'd rather write the lookup out. std::lower_bound with the new comparison finds the place, and a single `!before(word, *at)` check after the end test confirms equality. Edge cases to check are empty words, a word that is a prefix of a listed one, and bytes at or above 0x80, where the unsigned cast matters. A test should compare the new result against std::binary_search across those cases.